The tests that read exported workbooks and converted files back through headless LibreOffice are slow. Every call starts soffice in a brand-new empty profile, and LibreOffice's first start in a profile spends longer building that profile than on the conversion itself. Tests that check several workbooks pay this cost for each file, and on a loaded machine it runs to many seconds. I want these reads to get much faster without losing isolation: tests that run at the same time must still never share a LibreOffice profile. A test should also be able to read several workbooks in a single start.

Today readSheetWithOffice and convertWithOffice each make a QTemporaryDir and point soffice at a "profile" folder inside it through -env:UserInstallation. That folder is always empty, so every conversion begins with LibreOffice building a user installation from scratch. Isolation between tests running at the same time comes only from each call having its own folder. The two functions also repeat the same soffice argument list with slightly different output handling, and each conversion reads exactly one file.

The cost is in the profile build, not in the conversion. I can build a profile once per test run and give each start a copy of it. Copying a finished profile tree is cheap next to building one, and a private copy keeps the guarantee that two instances never share a profile. Pointing every start at one shared profile would be simpler, but LibreOffice instances that meet in one user installation interfere with each other, which is why the per-call folder exists in the first place. So the plan is a builtProfile step, a copyTree helper, and a runOffice that copies the profile into the caller's work folder and runs the conversion there.

Where the built profile lives: scripts/test sets PALVENORA_OFFICE_PROFILE. Without it I fall back to a folder under QDir::tempPath() that carries getuid() in its name, so users do not trample each other. Several test processes may reach the build at once, so I guard it with a QLockFile in that folder. A start killed half-way must not leave a half-built profile that later runs would trust, so I build into a "building" folder, clear any leftover one first, and rename it to "profile" only once the build succeeded and a "user" folder exists inside it. Presence of profile/user then means the profile is complete. To build it I run a real conversion of a tiny CSV to fods, so the profile holds whatever a conversion sets up on first use, not just what a bare start creates.

I also want a batch read. readSheetsWithOffice takes several xlsx paths and converts them all to fods in one soffice start. The outputs are found by completeBaseName, so two inputs with the same base name would overwrite each other. I reject that up front with an error instead of returning a wrong sheet. readSheetWithOffice becomes a one-element call into it, and convertWithOffice goes through runOffice too, still checking that the expected output file exists.

Elsewhere, the header comment needs to describe the shared built profile and declare the new batch function. The grid-export test for the analysis pages should first export every page, collecting the workbook paths and row counts, then read them all in one start and check them in order. The XlsxWriter test can read its two workbooks together in the same way.

For testing, the existing read-back tests already cover correctness. The batch order matters, so they should check that sheets come back in the order given, which is how the grid test indexes them. Beyond that I would want to confirm that two workbooks with the same base name produce an error instead of a mixed-up result, and that a second run reuses the built profile instead of building it again.